When the client gives up waiting on a drop into a slow file manager and the user starts the next drag, that file manager can later reach its old drop, read the name the client's window shows now (the new drag's), write its folder over it and ask. Today the client answers about whichever live placeholder the address names, so the new drag's files land in the wrong file manager's folder. Only the program that actually took a drag's drop should act on that drag's name. A late program should be refused, and the drag being held should keep its name.

Today the header comment says that the answer concerns the placeholder the URI names, whichever drag's data the request arrives on. The table test pins this down with "another live placeholder's name": the address names the other drag's placeholder, the answer is "S", and the copy hook is called with that other placeholder as its source. Qt answers the selection request for "XdndDirectSave0" itself and picks a drag by the request's time. So nothing ties a request to the program the drop went to. Any program that reads the shared property and writes an address gets a placeholder moved into its folder.

The failure happens like this. A file manager takes a drop, the client gives up on it, and the next drag starts and names its own placeholder in the same property on the same window. When the first file manager gets to its old drop, it reads that newer name, writes its own folder in front of it and asks. The newer drag's placeholder then goes into the wrong folder. The file manager the drag is actually over later finds the property empty or overwritten.

I will tie each answer to the X client that took the drop. At drop time the client records the drop-aware window under the pointer, which is the window Qt sends the drop to. A request's requestor window shows which X client is asking, because windows of one connection share the bits above the server's resource mask. To do this the client must answer SelectionRequest for XdndSelection and XdndDirectSave0 itself, in the native event filter that already watches XdndStatus, so Qt never sees these requests. I could keep Qt answering and only check the name in the URI, but that cannot tell which program is asking. When a request is refused, the client logs it and writes back the name of the drag shown, so the program that drag goes to still reads the right name. Drags that were given up on have to stay known while Qt keeps them for their target, so the late program's own drop can still be matched.

The edge cases that must keep their answers are these: requests that arrive before an address is written, addresses holding only a name, an empty property, a gone placeholder, other hosts, missing folders and non-file URLs. In the direct AnswerDirectSave table, the case naming another drag's placeholder now answers "E" and the hook is not asked. Every hooked case uses the placeholder itself as source and folder plus its own name as destination. The per-case source field goes away.

The new test needs a real second program. I will write a small drop-target program with its own xcb connection: an override-redirect, XdndAware window at a fixed position. It can warp the pointer onto itself and write an address into the source window's property. It then converts XdndSelection to XdndDirectSave0 and waits up to 30 s for SelectionNotify. The test makes the client's window own XdndSelection. It points at the first program, drags, and gives up that drag's target. The give-up raises one question, which a test answer function answers with "1". Then the test points at the second program and, inside the drag runner, has the first program write and ask with the shown name.

The test should pin down the following. The late request gets "E", the hook is not called, and the property again shows the held drag's name. The second program then reads that name, gets "S", and causes exactly one hook call from the placeholder into the folder, after which the property is empty. Exactly one question was asked. The test also cleans up the drags and the placeholder folders.